CSV export spends too long on values that need no escaping: every character of every field goes through the escaping loop, although most values are plain. Exporting large files should be faster, with byte-for-byte the same output as today.

Today csvEncodeAppend walks each character. It doubles '"', handles characters that NeedsEscape flags (below 32 or at or above 127), and tracks whether the value must be enclosed, using the output position saved in start before the value began. Most fields contain none of these characters, so the per-character work buys nothing. I will first scan for the leading run of characters that are not escaped and are not a quote, backslash or comma. If that run covers the whole value, I append it in one call and return. Otherwise I append the run at once and let the existing loop handle the rest. I am not adding a separate scan-then-fallback path, because then the prefix would be scanned twice.

Two things need care. start must be captured before the prefix is appended, so that an enclosing quote still goes in front of the whole value. I also still need to check that the loop copies exactly these "plain" characters unchanged and that nothing else sets enclose. If something did, the fast path would change the output. Tests should compare against the old output for these cases: an empty value, an all-plain value, a comma or quote at the first position, one in the middle, one at the last position, a backslash, and a control or high byte late in the value.